The instrument is gaining a read-out that sits beside a dot of a trail on the canvas and shows that dot's time, place and velocity. The fake view used by the command tests has no slot for this read-out and no way to record it. Tests of the new dot reading therefore cannot check its captions, visibility or position. The fake view should keep track of it the same way it does the existing labels.

The fake view keeps a fixed array of four Label entries for Label2, Label4, Label8 and Label10. It also has a helper that names each Readout for the caption record, and that helper falls back to "?" when a value is not handled. The Readout enum is getting a fifth value, DotReadout, and the interface now says it may be hidden and moved like Label8 and Label10. The new instrument tests call view.Of(Readout::DotReadout), so the array has to grow to five. The naming switch also needs a case that returns "dot", so the recorded captions say which label they belong to.

Probably Of indexes the array by the enum's integer value. Since DotReadout comes last, growing the array by one keeps the existing indices unchanged. I should check that Show, Move and the width/height calls reach the new slot through the same path. The readoutWidth and readoutHeight defaults are described as applying to Label8 and Label10; whether they also serve DotReadout still needs a look. The tests should pin down that reading a dot sets this label's caption and shows it, and that RESET with keeping off leaves nothing to read.